Thin dashed and dotted pens (PS_DASH, PS_DOT, PS_DASHDOT, PS_DASHDOTDOT) are not drawn with the raster's own pixels the way thin solid pens are. So a repaint of part of a window can show the dashes in a different place than a full repaint. Erasing an XOR tracking figure drawn with a styled pen can also leave stray dots. Styled thin lines should be drawn with GDI's dash lengths. The pattern should carry on across the corners of a polyline and restart with each new run. Any pixel should get the same result however the target is clipped.

Right now RasterRuns accepts only a thin solid pen with a copying or XOR raster operation. Anything else returns false and falls back to another drawing path. Styled pens take that fallback. That path does not guarantee the pixels StrokeRuns or XorRuns would pick, and it has no idea where a clipped piece sits in the dash sequence. A paint of a small region therefore starts the dashes afresh at the clip edge, while a full paint does not. The two disagree, and an XOR figure drawn twice does not cancel.

The fix is to give the raster a pattern-aware stroke. I describe a thin pen's pattern as a bit mask over a period of pixel steps. The default of all bits set with period 1 means solid. PenPattern builds the mask from GDI's on/off lengths: 18/6 for dash, 3/3 for dot, 9/6/3/6 for dash-dot and 9/3/3/3/3/3 for dash-dot-dot. Every one of them repeats after at most 24 steps, so the mask fits easily in 32 bits. Any other style gets the solid default back.

I could filter Segment's output after the fact, or feed the existing Stroke short sub-segments, one per dash. Both would lose the key property. Phase has to be counted from the unclipped start of the segment, not from the first visible pixel. So I write PatternSegment as a copy of Segment's walk. It steps along the major axis and computes the first and end step indices kFirst and kEnd from the clip on that axis. The minor-axis error term is started directly at kFirst, so it lands on exactly the pixels Segment would choose. The pattern index begins at (phase + kFirst) modulo the period. The minor axis is checked per pixel against the clip. kEnd never exceeds n, so the end point stays unlit, as the next segment supplies it.

PatternRuns walks each run and restarts phase at 0 for each run. It skips zero-length segments and advances phase by the major-axis length, modulo the period, after each segment. The pattern therefore continues across vertices, in step with the pixels actually walked. For XOR it keeps only the colour's low 24 bits, matching XorRuns. It returns at once on an empty clip or a non-positive period.

On the caller's side, RasterRuns has to accept styled pens alongside ThinSolid ones and hand PenPattern(lopnStyle) to PatternRuns. Complex clips are meant to go through OnClipBands, so each band draws with the same absolute phase; the header promises exactly that. The Admit and BeginDirect checks move ahead of the band loop. The fill and line paths in the figure drawing also go through OnClipBands. I still need to check that the Styled helper matches exactly the four styles PenPattern knows. If it let another style through, that style would quietly come out solid.

Tests should pin down four things. First, each style's mask and period: 24 steps, or 6 for dot, with the on counts in the right places. Second, a styled polyline painted whole must equal the same polyline painted through several clip rectangles, pixel for pixel. That includes clips that cut a segment in the middle along both the major and the minor axis, and lines running in the negative direction. Third, the dash phase must carry over a corner, and a second run must start back at step 0. Fourth, an XOR styled figure drawn twice must restore the target exactly, and an unknown style must draw the same pixels as a solid pen.